Calling CallParameterDialogDLL from a test or automation host opens the configuration dialog and then waits for a person to close it, so unattended runs hang. Test hosts need a way to drive or dismiss that dialog without a user. Then tests can exercise the configuration path and check that it opened.

The diagnostics header already lets a host replace message boxes via ZOLDiagSetMessageBoxHook, which takes a plain C callback plus a context pointer, but nothing covers the configuration dialog. CallParameterDialogDLL therefore probably blocks in a modal exec until someone clicks. I'll add a parallel C entry point, ZOLDiagSetDialogHook, with the same shape: a callback taking the context and the dialog as an opaque void*, which is really a QWidget*. That keeps the C header free of Qt types. Internally it installs a dialog driver as a std::function on QDialog&, and passing NULL clears the driver so the dialog waits for the user again. The driver plumbing behind SetDialogDriver also needs a look, so that a driven dialog is shown modally without blocking and is cancelled if the hook leaves it open.

For tests, the plugin test fixture installs a hook that does nothing in SetUp, so every dialog gets cancelled, and resets it in TearDown. The plugin test's export list needs the new symbol. The control test counts calls and checks that "Konfigurieren" shows the dialog exactly once.